When Zelmor is run straight from a developer's build tree with no package folder set, starting the creator (Fundor) from the tools menu fails. The program reports that it is missing, because the lookup only checks the package folder and the program's own folder. In a build tree, each tool is built into its own folder under build/tools, not beside the app. The creator should be found there when no package folder is configured, so that the build can be used and tested without copying binaries around. When a package folder is set, the current behaviour should stay. The database structure update path has its own copy of the same search and should use the same lookup.

Right now ZnajdzProgram reads core::state().FolderPakiet. If that is set and the file is there, it returns the native path. If not, it tries QCoreApplication::applicationDirPath(). If neither has the file it returns nullopt. KreatorSciezka in the database code duplicates this logic, except that it returns an absolute path. In a build tree the app sits in build/src/app and Fundor sits in build/tools/fundor, so neither place matches. I'll make KreatorSciezka call ZnajdzProgram so there is a single rule.

Both inputs are global, which makes ZnajdzProgram hard to test. So I'll split out ZnajdzProgramOd(fileName, pakiet, programDir) and have ZnajdzProgram pass in the state and the application directory. A small lambda does the "is it a file, return the native path" check for any folder.

The rule itself: a package folder that is set keeps the present search, package folder then beside the program. It never reaches into the build tree, so an installed setup doesn't pick up stray developer binaries. Without a package folder I look beside the program first. Then I walk up at most three levels from programDir, looking for a "tools" directory, and inside it for a folder named after the file's completeBaseName in lower case, which covers both "Fundor" and "Fundor.exe".

Tests should cover:
- the build tools copy is found without a package folder
- nullopt when a package folder is set but empty, even though the tools copy exists
- the package copy wins once it exists
- the copy beside the program beats the tools one
- an unrelated program name gives nullopt

An integration test can also start mnuNarzKreator with FolderPakiet cleared. While I'm in this file, otworzZFolderuPomocy and StronaProgramuOtworz should open links through core::LinkOpen rather than ui::current().openUrl.